The conversion benchmark no longer measures what the converter does. Its baseline is a hand-written copy through the platform layer (read, write a target-sized block, flush, rename), not the converter's own reading and writing. Its timed conversion also includes writing the batch report. Its build-and-seal timing uses a separate zeroed image, while conversion now builds the image inside the loaded block. I want the conversion and a pass-through baseline timed on identical I/O, the batch still checked for full conversion, and page faults per file reported alongside peak memory.

Today each round calls process_dropped_files on the whole batch and times it, report included. It then times copy_batch, which opens each source through platform_native(), reads it into a SOURCE_SIZE buffer, and writes TARGET_SIZE bytes to a temp file that it flushes and renames into a separate copy_city name. The in-memory part re-zeroes one TARGET_SIZE vector, allocated once before the rounds, and fills and seals it. Peak RSS is sampled after the first conversion round, before the copy buffer exists.

That baseline has drifted from the converter. The core now loads a file with load_source, builds the image in place at TARGET_IMAGE_START inside the loaded block, and hands it to write_target. Whatever write_target does to put a file on disk (output name choice, temp file, replace) is what a conversion pays. A copy through raw platform calls, under a different name and without the report, is not a fair floor. I could try to mirror write_target's steps by hand, but that would drift again. The honest baseline is the core's own routines with the conversion left out: load_source, then write_target of save.image + TARGET_IMAGE_START unchanged, under the same output name, then release_source. Timing convert_file per path on the conversion side makes the two differ only by fill and seal.

The report still matters as a correctness check, so I run process_dropped_files once before the timed rounds and require summary.converted to equal the file count and report_written to be set. Then I remove its outputs. Because both timed passes now produce the same gamedata_cityN.dat names, remove_all(outputs) has to follow each pass, not just the conversion. The copies list and the platform.h include go away. I defer the failure check until both passes of a round have run and cleaned up, and name which one failed.

Memory behaviour is part of what I'm measuring now. The command-line program sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so the 5 MB block stays in the heap between files. The benchmark should do the same, under the same glibc guards, or it would measure faults the real program doesn't take. I read page faults via getrusage (minor plus major) around each timed pass and count only rep > 0, matching the warm-up rule for times. I report them per file over reps × files rounds. Peak RSS is taken after all rounds rather than after the first conversion, since the baseline now allocates the same block the conversion does.

For the in-memory timing, fill_target now works inside a SOURCE_SIZE block and consumes the source as it goes. Rerunning it on the same block would therefore read bytes it already overwrote. Before each of the 101 rounds I memcpy the pattern source back into the block, untimed, and then time fill_target(image, block.data()) and seal_target(image). Build time is small, so it prints with four decimals. The printed label changes from copy to baseline.

The benchmark is not a test itself. What a test should pin down is the in-place build: filling and sealing at block + TARGET_IMAGE_START must give the same image as building from an untouched source, for a patterned source and an all-0xFF one. That would catch any run that overwrites bytes a later run still reads, or leaves the last four bytes as source data.